Some damaged or hostile image files make the FreeImage-based loader ask the library for enormous amounts of memory. The std::bad_alloc that results comes out of the loading path raw, where callers who catch the library's own Exception types do not expect it. Loading such a file should fail with the ordinary "Out of resources" error. The process should survive, the caller should be able to report the failure like any other bad file, and a hostile TIFF should never end the program.

Today LoadWithFreeImage does everything in one body: it reports progress, checks ImageIndex, hands the stream to the library, runs the convert callbacks, and reports 100 at the end. Nothing in it turns an allocation failure into a project exception. When a file's header tricks the library into a huge allocation, std::bad_alloc escapes as it is. A test that catches Exception, and probably most callers, would not catch it. The header gives no way to see this coming, so I can't reject such files ahead of time.

I'd rather not scatter try blocks through the body, so I'll move the current body unchanged into LoadWithFreeImageUnguarded in an anonymous namespace. The public LoadWithFreeImage becomes a thin wrapper that calls it and turns std::bad_alloc into EOutOfResources("Out of resources"). Because the helper is defined after the wrapper, I need a forward declaration in the same anonymous namespace, and <new> has to be included for std::bad_alloc. Only bad_alloc gets translated. The Exception(kConvertError) and the other errors the body already throws still pass through unchanged. The signature stays the same, so callers such as TTiffGraphic::SingleLoadFromStream need no change.

There is a second hostile case that a catch can't cover. The library asserts and stops the process when a page has samples narrower than a byte and more than one sample per pixel. So the TIFF tag reader should also pick up BitsPerSample and SamplesPerPixel, and the TIFF loader should throw "Unable to load with class …" before it calls the library. The test should load one file of each kind and pin the exact message for each. The absurd-allocation case has to be skipped under AddressSanitizer, whose allocator ends the process instead of throwing.